The cloud's ingest verdicts are compared against bare integers in the shipper's settle step (1, 2 and 3 stand for accepted, duplicate and rejected). The same kind of raw numbers shows up in command acknowledgements. We want named values for these protocol codes so that readers can see what each branch means. It also guards against a mistyped code slipping through unnoticed.

Today `Shipper::settle` walks `answer.results` and compares `result.status` directly against 1, 2 and 3. Accepted and duplicate items are deleted. A rejection with reason "unknown_device" goes into `unknown`. Any other rejection is logged as permanent and dropped. Nothing in the code says what those numbers mean. Elsewhere the command processor keeps its own private `kDone`/`kFailed` constants, and the update reconciler writes 3 and 4 inline. The numbering is duplicated and easy to get wrong. I am making the status field of the ingest result a named verdict type in the model, with Accepted, Duplicate and Rejected, and comparing against those. I do the same for acknowledgements with Done and Failed.

The behaviour must not move. The wire encoding still has to be the same integers; the client test expecting `"status":3` for a Done acknowledgement pins that. The model's parsing of the results body probably needs a look so that it still maps the numbers the cloud sends onto these names. An unexpected value should also be handled cleanly rather than silently taking some arbitrary branch. A settle test should check that accepted and duplicate items are deleted, that unknown-device rejections are collected, and that other rejections are dropped.